The test that checks the latest history entry of a Kelmar 2011 event also asserts which account recorded it. That ties the test to account handling it is not about. It should check only which version the entry overwrites and its own version, and show both numbers together when it fails.

Right now the test takes the newest entry from Historial::ultima for Kelmar, 2011, event 1. It then runs three separate QCOMPAREs: sobrescribe against 3, version against 4, and cuenta against Modulo::CuentaUsuario. The point of this test is that saving over an existing event records the right chain: it overwrites version 3 and becomes version 4. The account check is a separate concern. It makes the test depend on how the module marks the user's account. I still need to see whether another test covers the account, so that dropping the check here loses no coverage.

I'll merge the two numeric checks into one comparison of QList<int> values, {sobrescribe, version} against {3, 4}. Separate QCOMPAREs stop at the first mismatch and hide the second number. A single list comparison prints both, which helps when the chain is off by one. The expected values stay 3 and 4. After this, I should check whether anything else in the file still uses Modulo::CuentaUsuario.